The line-translating driver and the dump driver each carry their own copy of the read-with-EINTR-retry helper and the regular-file check. I want one shared definition for both, so a fix or behaviour change cannot apply to only one of them.

Both drivers define their own `read_some`, which loops on `read` until it gets a non-negative count or an error other than EINTR. They also both define `is_regular_file` as `fstat` plus `S_ISREG`. The bodies match, but the buffer type differs: this file passes `char*`, while the dumper passes `unsigned char*`. So the shared declaration in a new driver/input.hpp has to accept both. It could take `void*` or offer two overloads, and I still need to check which one compiles cleanly at both call sites. I'll put the helpers in namespace `bytesmith`. Calls in this file probably resolve unqualified, while the dumper's calls will need the `bytesmith::` prefix.

With the local copies gone, this file no longer needs `<sys/stat.h>`, but `<unistd.h>` stays. Tests should pin down two things. First, an interrupted read is retried rather than reported. Second, a pipe counts as not a regular file and an ordinary file counts as one, because the dumper's drain-before-wait behaviour depends on that.